The duplicate-request cache bounds only the number of entries and their age, not the size of the stored answers. Answers carrying a challenge's prompt can be up to 2 KB, so memory can grow well beyond what is expected. The cache should also cap the total bytes of answers it holds, evicting the oldest first.

Today DuplicateCache evicts in ForgetOld only when order_ holds more than capacity_ claims or the front claim is at least kLifetime old. With kCapacity at 32768 and answers of up to 2 KB, the answer text alone can approach 64 MB. I want a byte budget alongside the count. It is a constructor parameter defaulting to 16 MB, so tests can pass a small value. I keep a running answer_bytes_ and treat exceeding it as one more condition in the same oldest-first loop. That reuses the existing order and avoids a separate eviction path. The counter goes up in Complete and down wherever an answered entry is erased in ForgetOld. Complete then calls ForgetOld so the budget holds at once, not just on the next Claim.

I also make Complete ignore an entry that is already answered. Otherwise a second Complete would count its bytes twice. Empty answers erase the entry before anything is counted, so they need no bookkeeping. The test uses a 2500-byte budget and three 1000-byte answers. It should pin down that key 1 is gone and claims as new, while key 3 is still answered.